Several test files have statements that run past the project's line-length limit, or that are wrapped unevenly, so a formatter check flags them. The tests should be reflowed to the standard column limit and wrapping style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test, `SetLimitValue` wraps its `RegCreateKeyExW` and `RegSetValueExW` assertions past the column the formatter enforces. The call that writes "Internet Cache Limit" sits on one overlong line. Nothing is wrong in logic. The registry path, value name, type, data cast and the `ERROR_SUCCESS` expectations all stay as they are, and only the layout changes. I'll follow the formatter's own choices rather than hand-picking breaks. It fills the first line of the create call as far as it fits. When the whole `RegSetValueExW` call fits on a line by itself, it puts that call on a new line after `ASSERT_EQ(`, with the expectation on the following line.

The sibling tests get the same treatment: the payload server handler, `SetProductKey`, the registry API tests, the machine-registry helpers and the URL and connected-state tests. Stray double blank lines are removed too. No test gains or loses an assertion. Running the suite unchanged, plus a clean formatter check, is the only check needed.